When the stage changes size or shape, texts on photo slides drift. This happens when photos are reloaded at new project dimensions and also in video copies. Texts should stay on the same spot of the photo and keep their size relative to it, whatever the stage's shape.

Today ReloadPhotos remakes each working copy at the new Options_ size and leaves the texts' coordinates alone. MakeVideoCopies scales Left, Top and FontSize by the plain ratios of the stage sizes. Neither method knows where the photo actually sits on the copy. With a picture fitted and centred inside bars, a stage of a different shape moves the photo relative to the stage, so the texts end up off their spot. The picture tool is the only place that knows how a copy is laid out, so I want it to report where Source lands on a Width by Height copy turned by Angle.

In the header I add a rectangle type with equality and a virtual PictureArea. Its default takes PictureSize, swaps sides for quarter turns, and centres it with CentredFit. If the size cannot be told, it returns the whole copy. The vips tool overrides it to measure exactly, including EXIF orientation, rounding and metafiles. Callers then move texts from the old area to the new one and mark the project modified only if something actually changed. Tests should check that the area matches the pixels the copy really draws, both for reduced pictures and for rotated ones.